The view unit tests share a fixture whose protected members (the temporary root folder, the fake engine, the fake host UI, the view, and the page's record and defaults text) have bare names like `root`, `engine`, `ui` and `view`. Inside test bodies these read exactly like local variables, which they sit beside (`file`, `bound`, `target`, `earlier`). That makes it hard to tell fixture state from per-test values. I want these fixture members to follow the project's usual member-naming prefix in every test that uses them. Test behaviour and coverage must stay exactly the same.

Right now `ViewFixture::SetUp` creates a temp directory into `root`. It stashes the old `XDG_DATA_HOME` in `savedDataHome`, points the variable under `root / "data"`, and gives `engine.onScript` a callback. That callback fills `engine.buffer` from `pageRecord` or `pageDefaults` when the collect scripts run. `TearDown` restores the environment and removes `root`. The derived fixtures build on this: `RecordCommandsTest`, `CommandsTest` and `SurgeonDefaultsTest`. Their tests reach straight into `view`, `ui` and `engine` and reset them mid-test with `ui = FakeHostUi{}` and `engine.calls.clear()`.

The problem is readability, not behaviour. `SaveRecordTest` declares locals `bound` and `chosen` right next to uses of `root`, `view` and `engine`. `OpenRecordTest` mixes `earlier` and `file` with `ui.fileRequests` and `engine.calls`. Nothing in a line like `engine.buffer = "stale text..."` says it mutates shared fixture state rather than a local. The bare names also leave room for a future local called `root` or `view` to silently shadow the member. I'll rename the members to the prefixed form the rest of the code probably uses: `m_root`, `m_savedDataHome`, `m_engine`, `m_ui`, `m_view`, `m_pageRecord`, `m_pageDefaults`.

I considered two alternatives. One is protected accessors such as `Engine()` and `Ui()`. They would add a layer of functions whose only job is to return references, and the tests assign whole objects (`m_ui = FakeHostUi{}`), which a getter makes clumsy. The other is writing `this->` at each use. That is noisier and not enforced anywhere. A plain rename keeps every use site the same shape.

The rename has to land everywhere at once, or the build breaks. That means the member declarations in the fixture, `SetUp`/`TearDown`, and helpers like `DataFolder` and `AnswerFile`. It also covers the record-commands tests, the `CommandsTest` setup, its `Effect()` helper and the dispatch tests, and the surgeon-defaults tests, including the lambda in `SetDocumentCompleteListener`. I still need to search for any other fixture subclass or helper that touches these names.

A few spots need care. The `[this]` capture in `SetUp` keeps working because it captures the object, not the names. `Effect()` is `const` and only reads `m_engine.calls` and `m_ui`, so constness is unaffected. `GetParam()` fields like `c.bound` and `c.boundAfter` are not fixture members and stay as they are. The longer names push some expressions past the formatter's column limit. For example, the `std::count(... kRecordSavedToast)` and `kRecordOpenedToast` checks, the expected `m_engine.calls` vector in the New test, and the `std::find` lambda in `Effect()` will wrap. I'll let clang-format reflow them rather than hand-align.

No new test is needed. This is a pure rename, and the existing parametrized suites are the check: the save state table, the saved-name extensions, open binding, menu and link dispatch, and defaults apply/save. They should compile and pass with identical case names and expectations. I'll make sure no expectation string, expected call sequence, or file content literal changes along the way. `kBom + m_pageRecord` must still be compared exactly as before, so a passing suite shows the rename altered nothing but names.